The Scalar and Matrix nodes each write their own formulas for relu, sigmoid and tanh and for their slopes, and the two copies can drift apart. The forward values and derivatives should come from one place, so that a Scalar and a one-entry Matrix agree on edge inputs like -0.0 and nan. The per-node behaviour each class documents should stay as it is.

Today Scalar::relu writes the comparison inline. It uses 0.0 < digit ? digit : 0.0 with a matching 1.0/0.0 slope, so -0.0 and nan both give +0.0 with slope 0. Scalar::sigmoid computes 1.0 / (exp(-x) + 1.0) and (1 - s) * s. Scalar::tanh_op calls std::tanh and 1 - t*t. The Matrix versions repeat the same formulas in their own lambdas. The Matrix side now routes through a shared activation_math header, so Scalar should call activation_math::relu, relu_slope, sigmoid, sigmoid_slope, tanh and tanh_slope rather than keep its own copies. Then one formula change reaches both classes.

Each class has its own timing rule, and that has to stay. Scalar's sigmoid rule captures s by value, so overwriting out.digit later doesn't change the gradient. The tanh rule recomputes the slope from the operand's digit at the moment the rule runs. The Matrix rules take sigmoid and tanh slopes from the output as it is at that time. I'm only swapping the formulas, not the capture. I'll add a comment on tanh saying it differs from sigmoid here. Tests should check several things. Relu must give +0.0 (sign included) and slope 0 for -0.0 and nan. Sigmoid and tanh values and gradients must match the old expressions bit for bit. Mutating a.digit before backprop must still affect tanh but not sigmoid. And Scalar and a 1x1 Matrix must agree where their rules read the same values.